Salvage refuses exactly the files it exists for. When the header's own fields are damaged, such as the version or the stored end of the key table, opening a key file for salvage gives up with a read error, even when the table and the records after it are intact. Salvage should recover the table whatever the header says, in both the old and the current header layout. It must also not bring back records the user deleted, or entries left over from earlier compaction.

Today OpenForSalvage calls ReadHeader first. It uses fVersion to choose between kOldHeaderSize and kHeaderSize and trusts fTableEnd to say where the table stops. If fTableEnd is below the header size or beyond the file length, it returns kKFReadError. Otherwise it reads up to kMaxSalvageSlots slots and keeps those whose type is nonzero, whose record lies between fTableEnd and the end of the file, that overlap no record kept earlier (tracked in a std::map), and whose key is new. So every result depends on two header fields, and those are among the bytes most likely to be hit. A flipped version byte shifts the whole table by the difference between the two header sizes. A wrong table end either rejects the file or cuts off entries.

I want salvage to ignore the header's fields and find the table from its own structure. Slots are 16 bytes each and start right after the header. The table has to stop where the first record it names begins, so the end can be learned while scanning: keep a running tableEnd that starts at the file length and drops to the smallest record offset accepted so far. I don't know which header layout the file has, so I'll scan from both kHeaderSize and kOldHeaderSize and keep whichever start yields more entries. A misaligned scan should produce mostly rejects. On a tie the current layout wins, because it is tried first and only a strictly larger count replaces it.

A nonzero type is too weak a test once the alignment is a guess. Record types are four printable characters, such as 'pref' and 'plyr', so I'll require all four bytes to fall between 0x20 and 0x7E. Each entry also needs a size of at least 1. Its offset must lie at or after the end of its own slot, since a record can't sit inside the table. Its end must be within the file, and I'll compute that end in 64 bits so a huge size can't wrap around. The rule that the first copy of a key wins stays as it is, because slots in use come first. I'll no longer track overlaps with the map, so that include can go. I'll read slots in chunks of 256 rather than all at once, so a damaged file doesn't push me into one large allocation. The total stays capped at kMaxSalvageSlots. Because tableEnd can shrink partway through a chunk, I'll check each slot's end against it and stop there.

Without the header I can no longer tell used slots from spare ones, so every stale slot that still looks valid would come back. Delete shifts the table down but leaves the old last entry duplicated in the freed slot, so that slot must be zeroed. Compress copies min(fTableSlots, newSlots) entries into the new table, which can carry stale spare slots forward. It should copy only fEntryCount entries and leave the rest zero. A zero type fails the printable test.

After the scan I'll put the entries into an allocated table and set fTableSlots and fEntryCount to the count. fVersion becomes -1, since the version is now unknown. fTableEnd becomes what a current-format header plus that many slots would give. How the rest of the class treats a version of -1 and this fTableEnd, probably when a salvaged file is written back out, still needs a look. A file shorter than kOldHeaderSize is refused outright.

Tests should cover these cases. A file with a corrupted version byte, and one with a corrupted table end, both still salvage every entry. An old-format file salvages correctly. A record deleted before the damage does not reappear, and neither do the spare slots after Compress. Entries with non-printable types, zero sizes, offsets inside the table, or ends past the file are skipped. A duplicate key keeps its first slot.